Right now the app delegate owns the hotkeys and the mouse gestures itself. It builds each one separately and keeps them in sync with the window manager by hand. The window manager should own both, so that the pieces that drive tiling sit next to the tiling state they act on. The delegate should just wire up the callbacks and react when accessibility is lost.

Today the delegate header includes wm/Hotkeys.h and wm/Mouse.h. It holds a unique_ptr to Hotkeys and a unique_ptr to Mouse, and exposes raw accessors for each. The comments say hotkeys is none before start, and mouse is none before start and again once accessibility is lost. In start() the delegate builds Mouse from a long MouseServices list, handing it the manager as its target. It builds Hotkeys with its own callback. It also copies status_.paused into hotkeys and rebinds them from config. So two consumers of the manager live outside it, and their paused state and config have to be mirrored by hand. I am moving both into WindowManager. The manager will include those headers, fire an onHotKey callback that the delegate sets to hotKeyPressed, and expose mouse() plus stopMouse().

That lets me drop the two members, their includes and the accessors from the delegate header. The delegate's start(), checkAccessibility() and destructor need rewiring. The destructor has to blank onHotKey and, if mouse() is non-null, onDisabled. Any callers of the old hotkeys() or mouse() accessors, such as tests or the settings model, still need a look. The pause and rebind logic that was in start() probably has to move into the manager along with them. A test should check that a hotkey press reaches hotKeyPressed. It should also check that losing accessibility stops the mouse and leaves mouse() null, and that the destructor stays safe when the mouse is already gone.